When the command-line program writes to a log file or pipe, as a scheduler's wrapper does, its standard output lines carry no time, although standard error lines already do. Every logged line should start with the local time it was written. The verify message should also be spelled "Backup dapat di-restore". The Windows round-trip test must keep passing once both of these are true.

In `TestWindows::finish`, the test reads the `out` and `err` files the program wrote and drops the CR of each CR LF line ending. Otherwise it keeps the text as written. Once the program stamps standard output written to a file, every line of `out` begins with a date and time followed by a space. Checks such as `verify.out.startsWith(...)` would then fail on the stamp, not on the message. The Linux `runProgram` already checks that each stamp is present and recent before removing it. I won't repeat that check here. Those tests cover it, so on Windows I only strip the stamp. I match four digits, dashes, a space, the clock and a trailing space, with `MultilineOption` so that `^` anchors at each line. The CR need not go first. The regex is a static const so it is built only once. I leave `err` alone for now. Whether Windows standard error needs the same stripping still needs a look.

The verify message's wording also changes to "Backup dapat di-restore", so the prefix in `roundTripThroughFoldersWithSpacesAndAccents` changes with it. The test should pin that the stripped output starts with exactly that message. Stray stamp text left over, or the old spelling, must then fail it.